The test helpers capture the program's standard output and error with open_memstream, and they create scratch directories with mkdtemp under a hard-coded /tmp path. Both of these exist only on POSIX systems. As a result, the test suite cannot build on Windows, even though the core is being made to compile on both systems. The helpers that run the program in-process and give tests a temporary working directory should work on every supported system.

Right now the run helper calls open_memstream twice, passes the two FILE pointers to run_tonquel, closes them, copies the buffers into run_output and then frees them. temp_dir builds "/tmp/tonquel-test.XXXXXX" and hands it to mkdtemp. This is why the file includes stdlib.h and unistd.h. The schedule_test fixture and the admission and frequency_files tests repeat the same memstream steps by hand. So I want one shared support helper, captured_stream, which owns a FILE* and returns the text written so far. I also want a unique_temp_path in the same namespace. Each caller then only asks for out.file() and reads back out.text(), and none of them deal with buffers, sizes, fclose or free.

I am choosing a single small helper instead of an ifdef at each call site. The memstream code appears in at least four places, and duplicating a Windows branch in each would be worse. With unique_temp_path, temp_dir has to call std::filesystem::create_directory itself, because mkdtemp used to create the directory. I need to check that create_directory fails loudly if the name is already taken. Callers that used to fclose the session file before reading it now only set session_file to nullptr, so text() must flush before it reads. I also need to confirm that captured_stream outlives any global still pointing at its FILE*. A test should show that text written through file() comes back exactly, that empty output reads as "", and that two temp directories never collide.